A table window handles a failed or lost connection poorly. If the host can't be reached there is no plain reason and no way to try again. If the host ends or removes the table, the window just closes, without one clear line and one box saying what happened. The player should see why the connection ended, get a Retry when the connect was refused, and be reconnected to the same host and port on Retry.

Right now Tchat handles endings in scattered places. In connectSession, hostClosed closes the window unless refused_ is set, and refused_ exists only so that the "Game is full" box from onFull can close the window itself. processparams writes a bad host:port to chat, shows the message box and closes. A connect that fails has no separate path at all. I want one owner for how a connection ends, a TableConnection held by Tchat. It writes the line to chat, shows the box and closes the window through callbacks. TableSession gains connectFailed, reconnect and accessors for host and port so that the owner can word the reason and retry. refused_ then becomes expectClose().

The box needs a second hook, because only it can offer Retry and report the player's choice. That is setFailureBox. setMessageBox now also passes its plain box to the connection as a fallback, so it can no longer be an inline setter. Tests should check three things. A refused connect gives exactly one box with Retry and a matching last chat line, then closes. Retry after a host starts listening seats the player. A host that ends or removes the table gives one line and one box, such as "The host closed the game", before the window closes.